The filter page's drop-downs currently list every distinct value of a column, with nothing to say how many products each value covers. They cannot be narrowed to products meeting the user's chosen fit conditions. When those conditions change, the page has to be rebuilt from scratch. What is wanted: options that can show their product counts next to the value (for example "英特尔（1,234）", with "所有" carrying the total), a set of switches at the bottom of the page, and a way to refresh an already-open filter page's drop-downs and switches in place. A refresh must never touch a result page or a product page.

Today `firstSelect` and `nextSelect` take a plain QStringList, and every option's text is just its escaped value. `filterPage` takes the display names and row 1's markup, and it ends with the show-all button and the two buttons. Nothing carries counts, a preselected choice, or extra markup, and the script helper `applyUpdatesCall` is built around the cascade's committed row. To give counted options I need a richer input. A small `OptionList` that holds `GroupedValues` and an optional chosen value fits that need, and I keep the QStringList overloads by wrapping them as uncounted lists. An option's value attribute must stay the plain value while only its text carries the count. Otherwise the cascade's existing handling of the selected value would break. A chosen value of "所有" means no option is selected, because "所有" is the first option anyway.

I am adding `switchesMarkup` as a defaulted parameter of `filterPage` so that existing callers keep compiling. `ParamBrowser::ShowFilterPage` now passes the fit condition and switches, and it decides `nothingFits` from an empty first list under a non-empty condition. To renew the page in place I am adding `renewUpdates`, which turns a `RenewedPage` plus the switches' inner markup into `PageUpdate`s, and `renewCall`. The call reuses the same updates script but must first check that the page holds the switches. If they are absent it returns null and leaves the page alone, because a result page or a product page may be on screen when the fit changes. `firstSelectOptions` gives only the inner options of "value1", so row 1 can be refilled without replacing the select element and its onchange handler.

Tests should pin down several things. The count text uses thousands grouping and full-width parentheses. "所有" shows the total. Selection marks only the chosen value. Uncounted lists still produce the old plain text. `renewCall` yields null on a page without the switches.